The test suites each carry their own copy of the helper that switches the virtual base station into demo mode, and three carry their own copy of the journal-lookup helper. The copies drift: they differ in ordering and in how missing controls are reported. One shared, consistent version is wanted.

Today about a dozen test files define their own demoMode. Some set edtBaseDemoKeyIDs, then untick and retick chkBaseDemoMode. Others untick first, then set the text, then tick. One file looks the controls up with findChild and guards with QVERIFY, but inside a void helper that only returns early, and the test goes on. The lastJournal copies match each other and scan the journal from the newest line for a prefix. I'll move both into the fixture source and declare them in its header. demoMode always unticks, sets the key list, then ticks, because the box hands the list over when it is ticked. I'll use findChild, which probably avoids reaching into connectPage members, and call qFatal if a control is missing.

Each test file must drop its local copy and keep only the includes it still needs. lastJournal still returns an empty string when no line matches. No new test is needed. The existing suites should pass unchanged, and that confirms the untick-first ordering works for every suite.